Saving a configuration to an MCDSC file and loading it back does not always reproduce it. For several settings the reloaded record differs from the one taken before saving, or the model afterwards reports different observation points, record buffer or trigger delay. Examples include SRI.CPU0 on first-generation devices, small circular buffers with a trigger position, suspending FIFOs with a delayed trigger, MCX trace enable switched off, and third-generation trace buffers saved as NO_START. Every variant, NO_START included, should round-trip exactly in record and in model answers. Files saved earlier must still load as they did.

Today the round-trip test covers five configurations and three variants: HOT, HAR and NO_FRILLS. For each, it compares only the record bytes before saving and after loading on another device. That misses two things. NO_START is never exercised, and a file can give back the same bytes while the model's view differs, for example in which points are active, the record buffer mode or trigger position, or the delay. I want both compared, so the loop gains NO_START. After each load I also read `active()` and `get_recbuf_with_delay`, and compare them with what was answered before saving. I zero the structures with memset before the getter fills them, so padding cannot make memcmp fail spuriously.

The failures come from different corners, so I add one row per setting that has misbehaved. SRI BOB 1 selects SRI.CPU0 with selection 0, which is also the selection of a block never written. Trace enable (MCXEVT1) switched off is its reset value, which a new model does not start with. A delayed trigger rewrites the mode byte of a suspending FIFO but must leave the suspend set-up intact. Third-generation trace buffers lose their operation mode under NO_START. A COMPLEX setting written after a suspending FIFO, a window bottom moved off by a word through a register write, and a hand-written TMEBASE beside suspending trace buffers complete the set. Each row switches to a device of a different generation before loading, so the file alone has to carry the state.

To keep the table readable I use small builders. One makes a fresh model on a device and applies a settings function. Another makes a record buffer from the start of its memory, placing RAM buffers at 0x90000000. A third sets that buffer. The others cover a suspending FIFO with a delay and switching trace enable off at given addresses. The shared `cfgtest::recbuf` replaces the local `recbuf` helper in the allocation tests. That helper takes mode after memory, so my wrapper takes the mode first, which reads better in rows. The device IDs for TC49x and TC49AA become named constants. The one-off devices (TC46x, TC35x, TC4Zx) stay as literals in their rows.

The circular rows need care. In the smallest windows, one paragraph, the smallest trigger offset, already lies above a position's threshold. FIFOPRE written for one position can therefore read back as another. The 8 KB circular buffer at 10 % falls into this, as do the 30 % and 60 % cases on TC29x. The 4 KB request at 30 % is taken as 8 KB, and that belongs in the row name. The fix for this sits in the trigger-position readback of the first-generation register class, together with changes to allocation and to `set_regs` for third-generation NO_START records. The rows here are what proves those fixes.

Fixing readback must not change how existing files load. I add a test that loads literal older texts. The first is a TC39x file without an MCXEVT1 line; it must leave that register at 0xFFDDDDFD and report COMPLEX. The second is a TC27x 8 KB circular file whose FIFOPRE is 0x1340. It must report TRITRA_90, and after `record(ORVO_CRSV_HOT)` FIFOPRE must read 0x1CE0, because the first generation settles its record buffer when the record is taken.

The test should pin down three things. Every row and every variant must give a byte-identical record and identical answers after the device switch and load. The save must report no error. The old file forms must keep their former results. I return early on fatal failure in configure, as before, so one broken row does not cascade into misleading failures in later rows.